The function list stores its voice-control column as text, so the "Ja" for voice through an item's tags is fixed in whatever language the row was created in. The row should hold the voice control as a value, and the column should show it in the list's current language. Switching languages should reword the column without touching the stored rows. CSV export should write the same words.

Right now FunctionList::columnText returns entry.voice directly for VoiceColumn. That works only while voice is a string that was already worded when the row was made. Elsewhere voice is becoming a FunctionEntry::Voice value: the import produces Voice::None, voice through the item's tags or an assistant, and the CSV export turns the value into words through Vocabulary::VoiceText with a yes text. The list needs the same wording. So I give it a stored m_voiceOnText, with a setter next to setStopAllBlindsText, and word the column through VoiceText. That keeps the display language out of the data, the same way the stop-all-blinds label is handled.

When the text changes, I emit one dataChanged covering VoiceColumn across every row, DisplayRole only. I skip it when the list is empty, because index(count() - 1) would be invalid. Whoever switches the language probably needs to call the setter. That is worth checking. The test should pin down four things: all four Voice values show as empty, the yes text, "Alexa" and "Siri/Home"; a second setVoiceOnText emits exactly one dataChanged; the shown text updates; and entries() stay unchanged.